The benchmark's main-thread timing loop calls the dispatcher directly from the benchmark thread, so the measured row does not run where it would in the app. The row should run on the main thread, meaning whoever drains the shell's queue, so that its timings reflect real behaviour.

Today the loop parses the IPC message as from "main", then calls dispatcher.handle straight away with a completion that sets a std::promise<bool>. After that it blocks on the future and records the elapsed milliseconds. The handler therefore runs on the benchmark's own thread and never goes through the shell's queue. If the real app runs "main" requests on whoever drains that queue, this measures a different path and may skip any queuing cost. My fix is to post the handle call to the shell and then call shell.drain() on this same thread before waiting on the future. That thread then becomes the main thread for the row.

Two things need care. The posted lambda captures by reference, so request and done have to outlive the drain; they do, because both live in the loop body. The future wait also has to come after the drain. If it came before, and the completion only fires while the queue is being drained, the loop would deadlock. One thing I still need to check is whether handle completes synchronously within the drain or finishes later on another thread; with get() after drain it works either way. One of the other files moves to a streaming fetch, so completions probably arrive from the engine's thread. A test should pin down that the row completes and that the timings still come out positive.